The trailing comments on the fields of console_state do not line up. The comment on `ended` starts further left than its neighbours, and the one on `failed` sits one column short of the comments around it. The struct should read as evenly aligned columns, so the field notes are easy to scan and the code follows the project's formatting.

In console_state, the input fields `line_utf8` and `line_converted` put their trailing comments at one column. Right after them, `ended` has its comment only one space past the semicolon, which breaks the column. The output block has the same kind of slip: `out_terminal`, `out_line_start` and `write_failed` share a comment column, but `failed` starts one space earlier. This is whitespace only. Types, names, defaults and comment text stay exactly as they are, so behaviour cannot change.

I am padding the two stray lines to match their blocks rather than realigning the whole struct or reflowing comments, because that keeps the change as small as possible. The matching include reordering elsewhere, which moves `string_view` after `langinfo.h`, is probably the same formatter pass. No test is needed beyond making sure the build still compiles cleanly.